Large replies over the link are slow and memory-hungry. The server builds each reply frame whole before sending anything: the reply is copied into one buffer, compressed if asked, and enciphered in full. The client probably can't start deciphering until the last byte of a frame arrives. So for a reply of hundreds of megabytes, both ends sit idle in turn and hold extra whole copies. I want a large reply to be enciphered and sent progressively, and deciphered as it arrives. The bytes on the wire and the memory limits must stay exactly as they are now.

Today `EncodeFrame` takes one `string_view`, checks it against `kMaxCommandBuffer`, optionally deflates it, and writes the length prefix and enciphered payload into a single `Bytes`. The admin session calls it with `outcome.reply` and then writes the result. On the receiving side, `FrameDecoder` keeps the whole frame, prefix included, in `frame_`. Its comment says it sizes that buffer only by the bytes that have arrived. As far as I can tell, deciphering and inflating happen once the frame is complete. A large reply is therefore serialised three times over: build, send, then decipher.

For sending, I'll add a `WriteFrame` that takes the command buffer as a span of parts. That lets the session pass the reply header and a separate `state.reply_content` without joining them first. `WriteFrame` emits the frame through a caller-supplied `write` callback, `kFramePiece` plain bytes at a time. Each piece is enciphered just before it goes, using a `LinkCipherStream` that tracks its position across pieces. `kFramePiece` must be a multiple of the cipher block, so only the last piece carries a partial block. The length prefix rides in the first piece.

The checks that `EncodeFrame` makes today (size limit, compression failure, empty buffer, payload too large) move into a shared preparation step. `EncodeFrame` then becomes the single-part case, and the two paths cannot drift apart. The result needs three outcomes, not a bool. One is refused, where nothing was written and the session can fall back to `FailureReply`. Another is a failed write, where the stream is out of step and the connection must end. The third is written. Compression still has to deflate all the parts up front, since zlib output is what gets enciphered; only the uncompressed path avoids the whole copy. The session should also release `reply_content` by swapping it away rather than assigning, so the memory actually goes.

For receiving, I'll split the decoder's state into a fixed-size prefix array and a payload buffer. A `LinkCipherStream` is created once a valid length is in. Whole blocks are deciphered as they are fed and the tail byte by byte, so only inflating waits for the full frame. The payload buffer grows by doubling. Once a sixteenth of the announced length has arrived, it takes the full length in one step, never past it. That keeps the existing bound on memory against a peer that claims a large length and sends little. `Buffered()` becomes prefix bytes plus payload bytes, and a `Reset` helper clears all of this between frames.

Tests should cover the following:
- Cut a frame into three pieces at every pair of offsets and check the decoder yields the same buffer. The offsets must fall inside the prefix, inside and between blocks, and inside the tail. Run this for both a small plain frame with a partial last block and a compressed one.
- Check that the pieces `WriteFrame` emits concatenate to exactly `EncodeFrame`'s bytes, with parts that don't align to pieces.
- Check the piece sizes in the plain case.
- Check that a failed write stops further writes, and that a refusal happens before anything is written.